When the program runs in a language other than Russian, many visible strings stay in Russian. These include the curve kind names in the measurement kind field, run warnings, chart legends and point-table tabs. They also include the parameter label prefixes in the measurement window ("Pн = ", "Дт = " and the rest), the headings of the parameter table, and the notice that the protocol mark could not be written. All of these should follow the chosen language, like the rest of the interface. Reading values back out of the parameter labels must still work once the prefixes are translated.

In this file, `kindFieldText` and `warnAboutRun` build their text from `protocol::curveKindName`, which returns the fixed Russian name. `parameterLabelTexts` joins each row's `prefix` straight onto the formatted value. `writeProtocol` reports a failed mark with the `protocol::kMarkNotWritten` constant. None of these strings pass through the translator, so a user running in English sees a mixed interface. The same patterns appear in the processing commands, the measurement commands, the processing form, the voltammogram chart and the Qt dialogs, so the fix has to reach all of them together.

For the curve kinds and the mark message I want functions on the protocol side that return the translated display text. The raw names and constants are probably still needed for what goes into protocol files, which should stay language-independent, so I don't want to translate those values where they are defined. The callers that only display text switch to the new shown variants. Callers that write file data keep the raw ones. The parameter table headings get the same treatment: the head constants stay as they are, and a display helper wraps each of them when the dialog builds its column titles.

The parameter prefixes are harder because `kParameterRows` is a `constexpr` table. A translation call can't run there. What I can do is wrap each literal in `KETRA_TRANSLATE_NOOP("MeasurementRun", ...)`, which leaves a plain literal but marks it for extraction. Then `parameterLabelTexts` looks each prefix up through `common::trText("MeasurementRun", prefix)` when it builds the text. The context has to match exactly in both places, or the lookup will miss and quietly fall back to Russian.

Translating the prefixes breaks `labelValueText`. It currently skips exactly five characters, counting a UTF-8 sequence as one, and that only works because every Russian prefix such as "Pн = " is five characters long. A translated prefix can be any length. I'll have it find the first "= " and start after it. If a label has no "= ", it falls back to skipping five characters so older callers behave as before, and blanks are dropped as now. One edge case: if a translation drops the "= " from a prefix, the fallback applies and may cut the value wrongly. Translators need to keep that separator. A value that itself contains "= " is not a problem, because the first occurrence still belongs to the prefix.

Other places may depend on the exact Russian curve names or the fixed five-character prefixes, for example code that compares label text or parses a shown kind name back into a number. That still needs a look; anything like that should use the raw forms. The translation source files also need the new prefix strings and the shown-name strings from the protocol side.

Tests should pin down `labelValueText`. It should return the value for a Russian label like "Pн = 0.5", for a label with a longer translated prefix, and for a label with no "= ", where the five-character fallback applies. `parameterLabelTexts` with no translator loaded should give the same strings as today. With a translator loaded, the shown curve kind name and the mark-not-written text should come back translated, while the raw `curveKindName` values stay unchanged.